The repaint, canvas and offscreen code in the layers code reach back into the engine's global components (region list, offscreen table, layer manager) on their own. That ties them to engine startup and makes them hard to use or test alone. Keep the update, batch, target-select and offscreen-add behaviour the same, but have these layers functions work only on what their callers hand them, with no engine dependency.

Right now UpdateRegion and BatchRegionUpdate call EngineRegionList() themselves to get the list of regions for the all-regions case. SelectTarget calls EngineOffscreenTable(), and OffscreenTable::Add calls EngineLayerManager(). So Repaint, Canvas and Offscreen all include engine headers, even though LayerManager is already passed in everywhere it matters. I want the dependency to point only from the engine to the layers. The way I'll do it is to pass the region list, offscreen table or layer manager in as a parameter, and let the VFW_* exports look them up through the engine accessors. EngineOffscreenTable moves out of Offscreen into the engine file, and EngineLayerManager gets defined next to it. The other option, a service locator inside layers, would just hide the same coupling.

The null cases have to stay the same. UpdateRegion with VFW_ALL_REGIONS still returns early when regions is null. SelectTarget still copes with a null table, and Add copes with a null manager by keeping the default format, as its comment says. The header gets a forward declaration of RegionList. Canvas, Offscreen and Region move under layers, so the includes in the tests and the engine change with them. A test should pass an explicit region list and offscreen table and check the all-regions update and batch, the offscreen targets, and that null inputs do nothing.